Opening a score file from a work folder, either through the application's score opener or straight from the folder when there is none, is written out separately in the harmonizer and in the composer. The two copies can drift apart. The rule should live in one place next to ScoreOpener, so every caller opens files the same way.

Today open_score_input in the harmonizer checks whether the opener is null. If it is, it opens the file with files::FolderReader(folder).open(name) and returns early. Otherwise it calls opener->open_score and stops on a bad status. read_sequences in the composer repeats the same branch with its own kSequenceFile, and returns the status instead of stopping. I am adding an inline open_score next to ScoreOpener that takes the opener, folder, name and progress. It forwards to the opener when there is one. When there is none, it builds an OpenedScore with only file set from FolderReader, and the status stays default, probably ok. Putting it in the opener's header means both callers need only that header, so their own files/work_reader.h includes can go and the header includes it instead.

The callers then check the status without any branching. The folder path now runs through that check too, so its default status has to count as ok. The composer keeps its null-file handling, because FolderReader can return null for a missing sequence file. A test should cover a null opener with a missing file: the result must have a null file and an ok status, and the composer should note kNoSequenceFile rather than fail.